After a token file loads, nothing records whether the file itself set the link speed through its speed directive. The value can't be told apart from the speed the caller chose, and a file that sets the speed to the value already in use leaves no trace. The command-line runner wants to report the speed a loaded program asked for. Each load should record whether the file named a speed, and a fresh load should not carry over the answer from the previous file.

Today `DirectiveListener::Speed` compares the directive's value with `speedIndex_`. If they are equal it returns at once. Otherwise it stores the new index and, when `port_` is open, calls `SetSpeed`. So once `LoadTokenFile` returns, `speedIndex_` alone can't say whether the file had a speed directive. A directive that matches the current index changes nothing that can be seen. I want a plain flag that the listener sets whenever `Speed` is called at all, before the early return, so a directive with the same value still counts.

Following the existing pattern, I'll pass the listener a `bool&` alongside the other references it writes back through, rather than giving it a pointer to the `Debugger`. I'll name the member `speedFromFile_`. `LoadTokenFile` clears it at the start, next to the existing reset of `consoleInputLimit_`. That way a reload of a file with no speed directive reports false, and a load that fails partway reports only what was read before the failure. The member still has to be declared on `Debugger`, probably with an accessor so the runner's new speed report can read it; that code needs a look.

A test should load one file with a speed directive equal to the current index and check the flag is true while the index is unchanged. A second load of a file with no directive should then leave the flag false.